When the application starts and its configuration file cannot be used, it always shows the same fixed "config not found" message. That is misleading when something does exist at that path but is not a regular file, such as a folder. The message also gives no hint of which folder was searched. Startup should say what is actually wrong: either the file is missing from a named folder, or the path exists but is the wrong kind of thing. The command-line connect tool should report the same problem the same way, so users can fix their setup without guessing.

Today `RunSequence` tests `IsFile(state.appDir / texts::kConfigFile)`. If that fails, it calls `host.dialogs.Critical(texts::kConfigNotFound)`, which is a fixed text. `IsFile` is false both when nothing is there and when the path is some other kind of entry, so two quite different situations give one message, and that message never names `appDir`. The CLI connect command has its own copy of the same check and the same fixed text. I want one place that decides, so the GUI and the CLI cannot drift apart.

I'll put that check in the config module as `ConfigFileMissing(appDir)`. It returns nothing when the file is a regular file. Otherwise it uses `SpecialFileKind` to tell an odd entry apart from an absent one, and returns either a not-a-file message that carries the kind or a not-found message built from the folder. The helpers it relies on probably live in `app_folder`, so this file needs that include. I could inline `SpecialFileKind` into `StartUp`, but that would leave the CLI duplicating it. The dialog interface is also moving from `Critical`/`Warning` to a single `Problem` with a severity. Every `Critical` call here needs to become `Problem(..., Dialogs::Severity::kCritical)`: the missing-config path, the `InitError` catch in `StartUp`, and the `ExitSaveError` path in `ShutdownMain`.

Separately, the organism list has changed from a plain `kOrganismNames` array to `kOrganismEntries`, whose elements carry a `name`. `FillMainControls` therefore has to clear `organismItems` and append each entry's name in order.

Tests should check three things:
- A missing file gives a critical problem that mentions the app folder and returns false before `StartupStage` is set to 1.
- A directory at the config path gives the not-a-file message naming its kind.
- A regular file lets the sequence continue.

A further test should check that the organism items match the entries' names in count and order.